The configuration change log keeps a partial index of its births, keyed by object id, kind and sequence. Every birth and every prune pays to maintain it, and all it serves is the stale-handle look at one object's births since a place in the log. We want the log kept without that index. Databases made earlier, which carry the index, should lose it the next time they are opened. Their log contents must stay as they are, so readers keep their place, and the look at one object's births must still give the same answers.

Today registerChangeLog registers a schema step named MMConfigChange_born. That step creates a partial index on MMConfigChange over ObjectId, Kind and Seq, limited to rows where Born = 1. MMMediaConfigDB::sameRowSince counts births under an id with Seq greater than the reader's place, up to a limit one past the reader's own, and relies on that index. Every insert of a birth and every prune by the MMConfigChange_prune trigger also updates the index. The log is already bounded by pruning, so reading the entries after a place in the log's own key order is cheap enough. The index is cost without much gain.

Simply deleting the registration would leave the index in place on existing databases. I need a step that drops it, and that step must run once, not on every open. The registration machinery seems to decide whether to run a step by whether an object of the registered name exists. So I register the drop under the name of a marker view, MMConfigChangeUnindexed. The step runs "DROP INDEX IF EXISTS MMConfigChange_born" and then creates that view. An old database lacks the view, so the step runs there. A new database also lacks it, so the step runs harmlessly, and afterwards it never runs again. This is better than renewing the epoch, which the older births-table migration did, because renewing would make every reader lose its place for no reason. The query in sameRowSince stays the same; only its comment changes, and the header comment's list of objects should name the view instead of the index.

The edge cases are a database that has the index but not the view, and a fresh database, which should end up with no index on MMConfigChange at all.

The test first checks that a new database has no index on MMConfigChange. It then simulates the older make by dropping the view and creating the index elsewhere, and reopens. After that the index must be gone, the epoch and upTo must be unchanged, and a drive deleted and made again must show as born since the place. sameRowSince must return 0 for an untouched drive and 0 when the limit allows the reader's own birth. With no allowance it must return -1 with "No drive with id [1]."